The correlation procedure (*COR3) already stops a run when a matched standard deviation or a covariance it is asked to print or save lies beyond single precision. It does not guard the other end. A covariance of very small data, or a weak one, can round to 0 or to a subnormal float, and so can a matched SD. It is then stored having lost its leading digits, and the stored correlations no longer match the stored statistics. Such a statistic should stop the run with a message that names it. A statistic that is really 0, exactly or within the rounding of the totals, must still pass.

At present, `refuse_beyond_single` walks the matched SDs and the covariances only when they are to be saved or printed, and only checks `fits_single`. When a value overflows, it calls `proc_error` with a message ending in "EXCEEDS SINGLE PRECISION" and a hint about which card columns to leave blank. The two loops repeat the formatting almost word for word, and nothing looks at magnitudes under the least normal float. A covariance of values near 1E-25 comes out around 1E-50. That converts to float as 0 and is saved as if it were a true zero. A value only a little larger becomes a subnormal with only a few significant bits.

Detecting this alone is simple. A float cast that is nonzero in double and lands below `numeric_limits<float>::min()` marks the problem. The hard part is telling it apart from a genuine zero. Double totals of the data leave rounding noise. A covariance that is exactly 0 in rational arithmetic can come out as something like 1E-40 in double, and refusing it would break runs on perfectly reasonable data. So I need a floor that the rounding can reach, and only values above it should stop the run. A sum of n terms errs by at most n − 1 ulps of the sum of magnitudes. Allowing a small factor for the mean's product and the division, a floor of 4·(n+1)·ε·scale is generous enough. The scale has to be divided by the same divisor as the statistic, n − 1 when unbiased and n otherwise, each clamped to at least 1, because the divisor scales the value and its rounding alike.

The scale differs for the two statistics. For the matched SD, the relevant quantity is the variance, so I compare sd² against the floor. The scale is the sum of squares held in the pass totals at (k, nv + j), and the count is the pair count. For a covariance, the cross products are bounded by the geometric mean of the two sums of squares, so the scale is sqrt(cross(j,j))·sqrt(cross(k,k)), and I compare |c| with the floor. This means the check needs the `pass_totals`, which changes its signature, and the call in `cor3_statistics` has to pass `*totals`. Whether those two index layouts of the totals hold what I assume still deserves a look against `compute` and `accumulate`.

I could have used a simple relative threshold against the variances. But the matched SD case shows why a below-range SD matters in its own right. Data such as 1.5E-38, 2.5E-38 and 3.5E-38 have an SD of about 8.2E-39. Stored as a subnormal, it loses digits, and the correlation it divides stops being that of the stored statistics. Both statistics therefore get both checks. The overflow check stays first, so an infinite or huge value is still reported as exceeding.

To stop repeating the message code, I am folding it into one `[[noreturn]]` helper. It takes sd-or-covariance, j, k, the value, and whether the value is beyond or below, and it ends the message with "EXCEEDS SINGLE PRECISION" or "FALLS BELOW SINGLE PRECISION". The columns hint is passed as a `string_view`, which needs `<string_view>`. The column texts stay "5-8 AND 53-56" and "9-12 AND 57-60". The function is renamed to fit its wider job.

Tests should pin down several cases. A covariance of 1E-25 values should be refused as "FALLS BELOW", naming variances first. A weak covariance below the range should be refused even when the variances fit. Statistics of tiny data that are truly 0 should pass, whether the totals hold an exact 0 or only rounding noise; this covers both covariances and a matched SD whose partner-present values are all equal. In those runs, COVAR1 must store exactly 0 and the listing must print 0.000.